Two test files each carry their own way of running a check as the unprivileged user "nobody". The file-lock tests have a local `asNobody` helper that forks, drops to uid/gid 65534 and collects the child's exit code. The store tests spell out the same fork, setgid/setuid and waitpid sequence inline. Both are needed because the tests run as root, which passes every permission check. Having two copies invites drift. Both suites should get this behaviour from one shared test-support piece, and their assertions should stay exactly as they are.

In the file-lock tests, `asNobody` forks. The child calls setgid(65534) and setuid(65534), exits with 100 if either fails, and otherwise exits with `body()`'s return value. The parent waits and returns WEXITSTATUS, or 200 if the child did not exit normally. Three checks in `readersNeedNoWriteAccessAndDenialsSayPermission` use it: shared and exclusive locks on a 0644 file, a denied shared lock on a 0600 file whose reason must read "Permission denied", and a refused `writeAtomically`. The store test `ReadingNeedsNoWriteAccessAndDenialsNameThePath` repeats the fork by hand. It exits 10 when it cannot drop privileges and 11 through 15 for each failed step, then the parent checks WIFEXITED and a status of 0. The intent is the same, but the code is duplicated and the sentinels differ.

I'll move the helper into a support header, included as "support/Unprivileged.h", and call it `TestSupport::runAsNobody`. I'll keep the current contract: a lambda returning int, with its value becoming the exit code. That lets the lock tests swap only the name. The store test turns its `::_exit(n)` calls into `return n` inside the lambda and compares the result to 0 with EXPECT_EQ. I'm not making the helper return a bool, because the numeric codes tell you which step failed. The shared version should keep `_exit` in the child so gtest's state and atexit handlers never run twice. It also needs its own sentinels for a failed privilege drop and an abnormal exit, and those must not collide with the 11–15 body codes. The store test then no longer needs <sys/wait.h> or <unistd.h>. The lock test file may still use fork or descriptor helpers elsewhere, so its includes need a look before I prune anything.

Alongside this, the store backend's save path repeats the reload-under-lock logic that the read path already has. I'll pull that into a single `reload` that still refuses a file whose identifier no longer matches. No new test is needed for that. The existing permission tests have to pass unchanged, which shows the shared helper still drops privileges and passes exit codes through.